The run settings dialog keeps its five values (target kind, what to replace, filter mode, include and exclude extensions) as loose members. The main window copies them in and out field by field. The choice should become one value that can be preset and applied as a whole and tested without Qt.

Today CRunSettingsDlg declares m_nTargetKind, m_nReplaceWhat, m_nFilterMode, m_sExcludeExts and m_sIncludeExts directly. CKavexDlg::AskRunSettings copies m_settings.m_nES1/ES2/ES3 and m_sES2/ES3 into them one at a time before exec() and copies them back afterwards. That pairing of the ES fields with the dialog fields lives only in the window code, so nothing outside Qt can check it. I am moving the five fields into a Qt-free struct, window::RunSettingsChoice, and having the dialog inherit from it publicly. That way the existing member names keep working in UpdateData and the exchange code without renaming. A Choice() accessor returns the dialog as that struct, so the window can write dialog.Choice() = window::PresetChoice(m_settings) and later call ApplyChoice. I prefer inheriting to adding a member because the .cpp keeps compiling with the same names.

The radio-group logic goes the same way. RadioGroupValue turns an array of checked flags into an index, or -1 when none is checked. Because the old loop let the last checked button win, the helper should do the same. RadioButtonChecked decides each button's state when writing. Tests should pin down that PresetChoice and ApplyChoice round-trip all five values, that the include box matches m_sES2 and the exclude box matches m_sES3, and how the radio values behave for no button or several buttons checked.